When a backup or import run is killed after its files are in place but before their thumbnails exist, the next run skips those items and leaves them without thumbnails. This is worst when a file was placed under a numbered name such as a_1.jpg because its first name held other content. A thumbnail can also disappear during a run, for example when a file sharing its stem is set aside, and nothing makes it again. The next run, or the end of the current one, should leave every kept file with a thumbnail. It should not retry known failures, and it should report new ones.

Today, when a store finds an item's content already in the index, it reports a duplicate. The missing-thumbnail check, `thumbnail_if_missing`, runs only for the file found in place. That file is probably the plain name the item asked for. If a killed run had to number the file because a.jpg held another content, the copy that matters sits at a_1.jpg, and nothing looks there. The user ends up with a photo in the backup and no thumbnail, and later syncs and imports keep skipping it.

So a duplicate found through the index has to look through the whole family of names: the first name, then the numbered ones. It queues a thumbnail for each one that lacks it. The awkward part is knowing where the names end. A concurrent sync may hold a reservation such as a_2.jpg.part with no finished a_2.jpg beside it, and that must not stop the walk, because a_3.jpg can still follow. The test pins this down. The walk should treat "something lies at this path", meaning any entry type checked without following links, as part of the sequence, not only finished files. Only regular files that are not links get a thumbnail, so I am making `thumbnail_if_missing` check that. I am also having it return whether it handed a job over or made the thumbnail, so callers can count.

The second gap lies within a single run. A thumbnail made early can vanish before the run ends, for instance when the duplicates pass sets aside a file with the same stem and removes the shared thumbnail. I could try to guard every place that removes thumbnails, but the set of such places is open-ended. A final look is simpler and covers them all. The run records each file it wrote or found. Once its thumbnails are done, it checks each recorded file again and makes the thumbnail of any that lacks one. Callers such as the sync can record files they keep through a small function like `note_kept_file`, which the test uses for a file the store never saw.

This final look needs clear edges. A file that has left its place needs nothing. A file whose thumbnail already failed in this run is not tried again, since it would fail the same way and hide nothing new. A file that fails for the first time is passed to a callback with its outcome, so the caller can report it. The look returns how many thumbnails it made. It also takes the recorded files out of the run, so a second look sees only files recorded since the first one. A test should show that the second call returns 0 and reports nothing, even after I delete a thumbnail again.

Store-level tests cover the numbered-name walk, including the lone part file, and the final look with its four kinds of file: kept, moved away, broken before, and newly broken. The sync and import paths also need to call the final look. Their tests kill a run after download, delete the vignettes folder, and optionally strip the ids or the whole index. The sync test then checks that the next run copies nothing, skips every item, makes every thumbnail, and creates no a_2.jpg; the import test checks that it copies nothing, fails nothing, and makes every thumbnail.

Separately, setting a file aside into a service folder races with a writer that renames in files sharing the thumbnail. Such a writer sees the thumbnail present and makes none. That path probably also needs to remake or restore the thumbnail, and it should leave no temporary file behind. I still need to check how `move_to_service_folder` orders its look at the thumbnail's owners and the removal.